Reading a large item file is slower than it needs to be because every item builds its own set of up to 16 separately allocated attribute values, and that memory is thrown away again straight after the item is handed on. Item values should be stored so that one item's memory can be reused for the next. The results must stay exactly the same. An absent attribute must still differ from an empty one, and nothing from an earlier item may leak into a later one. Both the fast scanner path and the QXmlStreamReader path should keep producing identical items.

Right now `readAll` creates a fresh `Item` for every empty element inside a section. For each matching attribute, `scanner.value(k, value)` clears the shared `value` buffer and resolves into it, and then the result is copied into `element.values[a]`. That means one QByteArray per present attribute per item. The QXmlStreamReader path does the same thing through `element.values[k] = value.value().toUtf8()`. `resolve` also reserves `raw.size()` on its output, which only makes sense while the output starts out empty.

I want an `Item` to hold one byte buffer, `texts`, plus an offset per attribute slot, and to create it once outside the loop. At the start of each item, `reset(position++, true)` sets the position and the element flag and clears the slots. The buffer keeps its capacity, so after the first few items the loop stops allocating. For this to work, the scanner's `value` has to append instead of clearing, so it can write straight onto `texts`. Each value is then terminated with a NUL so an accessor can find where it ends. Because the output is no longer empty, the reserve in `resolve` makes no sense any more and goes away. The one other caller, for the `app` attribute, now has to clear `value` itself before calling. The XML path moves to `value(int)` and `setValue(int, ...)`. It keeps its `!element.value(k)` guard, so the first occurrence still wins there. In the scanner path, the `break` ends only the inner loop, so if a name appeared twice its later value would take the slot. The orphaned bytes would just stay in the buffer. I could have kept the optional array and only reused the Item, but assigning into each optional would still copy into per-slot storage.

The edge cases I'm watching are these. An empty value has to be reported as present, which the offset plus terminator gives. A slot that is absent in this item but was set in the previous one must read as absent, which depends on `reset` clearing every offset. NUL as a terminator seems fine, since `resolve` probably only lets through characters XML allows, but that is worth checking. The `m_item(element)` callback and the other consumers probably receive the item by reference. Any of them that holds on to it across calls needs a look, because the memory is now reused. `describe` changes to build a QByteArray from `value(k)` before calling hex.

Tests should check that `describe` output is unchanged on both paths for the same input. They should cover empty versus missing attributes, a value present in one item and missing in the next, and values that contain entity references. They should also check that `app` still decodes correctly now that the caller clears the buffer.